The teapot test file covers only the mesh's vertex data. Nothing checks the teapot's model matrix. Nothing checks that the teapot accessors and draw calls behave sensibly before the framework is started. The reported framework version is not covered either. The tests should pin down three things. The model matrix scales by 0.8, mirrors Z, and does not translate. Before initialisation the teapot reports no indices and null buffers, and drawing it ends in the "Framework not initialized" fatal error. The version text reads "ZOR Framework; Version ZOR KP41; Step 6".

Today the teapot tests look only at the generated mesh: its extents on each axis and similar properties. The rest of the teapot surface is unchecked: zorGetTeapotModelMatrix, zorGetNumTeapotIndices, the positions and indices buffer getters, and both zorDrawTeapot overloads. A regression in the matrix or in the pre-initialisation guard would go unnoticed. The version string from getVersion is also unpinned, and it probably changes with each step.

For the matrix, I multiply concrete vectors rather than compare matrix elements. A (1,1,1,1) corner should map to (0.8,0.8,-0.8,1). The origin should stay put, which shows there is no translation. A direction with w=0 should scale and mirror without picking up a w term. Exact equality should hold because these products are simple.

For the uninitialised state, the getters should return 0 and VK_NULL_HANDLE. Both draw overloads, with no argument and with a null command buffer, should die with the framework's message, reported from Utils.cpp. I reuse expectFatalError from FatalError.h, the same helper the geometry tests use, and loop over a small array of std::function so both overloads share one assertion. That needs <functional>, plus Utils.h for getVersion. These tests rely on no framework having run in this test binary. If another test here ever initialises the framework, they would break, so that still needs a look.